The results-list benchmark fills its list with bare row texts. A real run's rows name the file they came from, so the memory figure it prints does not reflect what a real run holds. The benchmark should feed rows grouped by file, 100 rows to a file, the way a run produces them. It should also report the memory held per row, so a regression in how rows or file names are stored shows up directly.

Right now each round's fill loop generates a sentence from a seeded QRandomGenerator, adds its UTF-16 size to textBytes, and appends it to results. The report then prints the total MB held against an allowance of twice the text bytes plus 32 bytes a row. No row ever carries a file. If the model stores file paths per row or shares them across rows, the benchmark cannot see it, and the allowance check is measured against an unrealistic workload. I'll call results.beginFile with a path built from row / 100 whenever row % 100 is 0. That starts a new file before the first row and every hundredth row after, which mirrors how a run reports a file and then its matches. Since it goes through the same public path a run uses, the benchmark measures the real storage and not some synthetic shortcut.

The path's characters are deliberately not counted in textBytes. The allowance stays about row text, so any per-file cost has to fit inside it. I'll also print held divided by rows as "bytes a row" ahead of the MB line, and move that line's leading newline onto the new line so the layout stays the same. I still need to check that beginFile exists on the model with this signature. The header comment needs a sentence about the 100-row files too.